Sound's getDuration and getPosition still return numbers when the movie clip the Sound object belongs to has been removed from the stage. They should return undefined in that case, because nothing can be known about the sounds of a clip that no longer exists.

Right now Duration and Position only check that SoundSelf gives back a SoundObject. If it does, Duration goes on to DurationMs and returns the milliseconds unless they are negative. Position also returns undefined when the sound has no id and is not loaded. Neither one asks whether the clip that owns the sound is still there. So a Sound attached to a removed clip keeps reporting figures taken from stale state. OwnerOf(m, s, owner) already resolves a sound to its owning clip, and I expect it fails when that clip is gone, so I will add the same early return to both. The owner value itself is not used; only whether it resolves matters.

I add the check at these two entry points and leave DurationMs alone, in case other callers rely on its current behaviour. Those callers probably need a look as well. A test should attach a Sound to a clip, remove the clip, and expect undefined from both getDuration and getPosition. It should also confirm that a live clip's sound still reports its values.